The save-screenshot dialog builds its file-type filter from two separately translated pieces. As a result, a translation table cannot supply one translated filter string for the whole choice. The whole filter text should be translated as a single entry, so that translators can provide it in one piece.

Today slot_Screen asks prompt::getSaveFileName with a filter made of tr8("JPEG формат (*.jpg)"), a literal ";;" and tr8("PNG формат (*.png)"). Each half is looked up on its own, and the separator is glued in by code, so the translation table has no entry for the full filter. I want one tr8 call on the whole string "JPEG формат (*.jpg);;PNG формат (*.png)". That matches how the file name dialog takes it, and the table then holds one text. Existing translations keyed on the two halves will no longer match and probably need updating to the joined key.

In the view commands test, after the existing screenshot checks, I add a translation for the joined filter and trigger actScreen again. I assert that the scripted prompt saw a third SaveFileName call whose filter is exactly the translated text. Then I clear the translation with an empty AString so later tests see the untranslated text. The test needs atranslation.h for addTranslation.